The tool reads whole files into memory with no size cap. These are plug-in libraries and images given on the command line. A huge or wrong file can exhaust memory instead of failing cleanly. Reading should stop at a sensible limit for each kind of file and report that the file is too large.

In this file, StartedPlugin's constructor handles a load error that mentions REALPluginMain. In that case it reads the whole file with ReadWholeFile(path) and hands the bytes to ReadPeFile. It does this only to tell a Windows program from a library that lacks the entry point. Today ReadWholeFile reads until end of file, so the read has no upper bound. The same unbounded read happens in inspect, in the export check, in the version resource reader and in image loading.

I'm making the cap a required argument of ReadWholeFile rather than a default. That way no call site can silently stay unbounded. The limits go in one header, common/limits.h, which has kMaxPluginFileBytes for PE images and kMaxImageFileBytes for pictures. This call site passes the plug-in limit and includes that header. ReadWholeFile reads maxBytes + 1 bytes, so a file of exactly the limit still loads. Anything larger fails with a message naming the path and the limit in MiB.

One edge case needs a look. Here an oversized file now fails with "too large" rather than the "Windows program" or "library without REALPluginMain" message, which seems acceptable. Tests should cover a file exactly at a limit loading and one byte over failing with that message.